The program can tell the user, through desktop notices, when a backup run fails or when a job has not had a recent backup. The Preferences dialog ("Program and jobs") offers no way to turn this on or off, so a user who finds the notices useful, or unwanted, has no say. Add a checkbox to the dialog that shows the current setting and hands the choice back with the other preferences. Separately, the radio options inside the option groups should never be shown bold; only the group heading should be.

Today the dialog builds a column of checkboxes (`chkSplash_`, `chkRunwindows_`, `chkVerify_`) between two stretches, plus four radio-button groups made by `Group`. The constructor fills all of them from `SelectionsFromState()`, and `Selections()` reads them back into a `PreferenceSelections`. Nothing in the dialog covers desktop notices, so that preference cannot be changed from the UI at all.

I add a `chkNotices_` checkbox to the same column and follow the existing pattern exactly: an object name (`chkNotices`), a label with a mnemonic, "Show notices when backups &fail or stop", and an accessible name that is the same text without the ampersand so screen readers do not read the marker. I place it after the run-windows option and before verify, because verify is about how archives are written, while notices belong with the options about how the program presents itself. A brief comment states what the notices cover: failed runs and jobs without a recent backup. I want "F" as the mnemonic. It does not clash with "&bin" or "&Delete file" in the deletion group, but I still need to check the other labels in the dialog for an F accelerator.

Wiring follows the other checkboxes: `chkNotices_->setChecked(p.notices)` next to the splash and run-windows lines, and `p.notices = chkNotices_->isChecked()` in `Selections()`. This depends on `PreferenceSelections` having a `notices` member, on `SelectionsFromState()` filling it, and on whatever code applies the returned selections writing it back to the program state and the preferences file. Those live outside this dialog and still need a look, as does the code that actually shows or suppresses the notices. I keep the dialog to presenting the setting and returning it, which is the job it already does for every other option.

The second fix is in `Group`. The group box gets a bold copy of the font for its heading, and the inner labels and radios use `normal`, which is copied from the dialog's `font()`. That copy is only "normal" if the dialog font itself is not bold. If it is bold, for example because of a style or platform default, every option and note inside the frame turns bold as well. Calling `normal.setBold(false)` makes the intent explicit: only the heading is bold. This costs nothing and does not depend on where the font comes from. While I am in these lines I also rewrap a few long expressions (the `Group` signature and call, the title pixmap, the `groups` initializer) to the column width the rest of the code uses. That is layout only and does not change behaviour.

Edge cases are few. The checkbox is plain two-state, so there is no "unset" value like the `selected >= 0` guard the radio groups need. Adding a widget to the column changes the dialog's natural height, but `adjustSize()` runs after the controls are filled and before centring, so the size should follow. A user's existing preference is simply shown as it is stored.

A test should find `chkNotices` by object name, check that it starts out matching the state's notices value in both the on and off cases, toggle it, and check that `Selections().notices` follows. It should also check the accessible name. For the font fix, a test can give the dialog a bold font, build it, and assert that the radio buttons inside a `fra…` group box are not bold while the box's own font is.